Features that act on the switch, such as safety or learning, only see what the panel paints. The frame after a key press is skipped, so they can miss what the switch actually reported. They also have no way to ask for a timely status read. Both are needed.

The seam between the panel and its features currently carries snapshots, dispatched frames and operator selections. The snapshot reflects the panel as shown, operator commands included. The raw status frame goes out only as bytes through frameDispatched. That leaves a feature either parsing bytes itself or trusting a painted state that may lag a key press. On the other side, polling is paced without any knowledge of a feature's deadline. I'll add a reported(SwitchReport) pass-through that emits statusReported after the snapshot has taken the frame in. I'll also add wantStatusAt(optional atMs), which emits statusWanted, where an empty value means the want is withdrawn. SwitchReport has to be registered as a metatype next to SwitchSnapshot so queued connections work.

I'm keeping the seam a thin relay on purpose: MainWindow forwards statusWanted to the pump, and the reader thread feeds the want into the pacer. The seam itself should not time polls. Tests should pin down three things: each call emits exactly one matching signal, an empty optional passes through unchanged, and reports can travel across a queued connection.